The DAWG and Trie Python classes expose no methods for their compact form. Users want to be able to reach the compact-form operations from Python on both classes. Both classes should offer the same set, so they stay consistent with each other.

Today dawg_class is a LexiconClass<Dawg> built from ClassDocs plus one own method, reduce. Its method table is closed by a sentinel inside the LexiconClass constructor, so there is no way to append further rows. I plan to give the constructor an optional std::span<const PyMethodDef> that is appended after the shared methods, with the sentinel pushed last. Each class then passes rows built by compact_method_rows<Dawg>() or compact_method_rows<Trie>() from a new compact_methods.hpp. Storing the rows in a namespace-scope const auto keeps them alive, and the constructor copies them anyway.

I prefer one template to hand-written rows in each file, because it keeps DAWG and Trie in step. Building a new instance from a compact lexicon probably needs the allocate-and-adopt code that lexicon_new has. So I move that code into adopt_lexicon, which keeps the order of building the lexicon before allocating. Tests should check that both classes expose the same compact methods and that reduce and the shared methods still work.